The wire-form tests cover a translate-only matrix only with a large mixed-sign offset (200, -100). There is no check for a small, all-positive translation, the ordinary case of placing a piece at a pixel position such as (5, 3). Its exact byte encoding should be pinned so bit-width regressions are caught.

The existing table in BasicRecords.WireForms checks FMatrix(0, 0, 0, 0, 0, 0, 200, -100) against "12 C8 CE 00". That case has a negative component and a value needing a wider field, so the translate bit count comes out as 9. I want a case where both offsets are positive and smaller. At 20 twips per pixel, pixel (5, 3) is (100, 60). I work out the expected bytes by hand. The scale and rotate flags are both clear, and the 5-bit translate width is 8, because 100 needs seven magnitude bits plus a sign bit. The width is the maximum over both values, so 60 is also written in 8 bits even though it would fit in fewer. Then come 100 and 60 as signed 8-bit fields, with the final bit padded with zero. That gives "10 C8 78", three bytes with no trailing byte.

This pins the sign-bit allowance for positive values, the shared width taken from the larger value, and correct padding at a byte boundary. I add it as one more entry in the existing table, next to the other translate case, rather than writing a separate test. No production code should need to change unless this case fails.